The test support code carries its own little-endian BMP readers that duplicate what the core library already offers. The CEL-to-BMP fuzzer relies on one of them to check header fields. Trim the test helpers down to what tests actually need, so header checks go through one shared byte reader.

Right now the fuzzer checks the BMP header by calling kv::test::BmpU32 at offsets 2, 18 and 22. It compares them against the file size, the image width and the negated height that marks a top-down bitmap. BmpU32 lives in the CEL builder support file next to BmpIndexAt, which also reads the palette index at a pixel. Both are hand-rolled little-endian decoders. The core little_endian header probably already has LoadLE32, so I'll include core/little_endian.h and read &bmp[offset] directly. That lets me drop both readers and their declarations from the support header, and update its comment to say it only builds CEL images and palettes.

One thing changes in behaviour. BmpU32 used bmp.at(), which bounds-checks, and plain indexing does not. That is fine here because the size check just before it already ensures the buffer reaches at least kBmpPixelOffset, which is presumably past offset 25. Before removing BmpIndexAt and the Rgb equality operator, I still need to check whether any other tests use them. The fuzzer's assertions should stay exactly the same: size, width and the negative height, then a per-row memcmp of the pixels.